New rasters are allocated on their own with a direct cairo image-surface call. Every other ARGB surface probably goes through the project's shared raster-memory handling. New rasters should be allocated the same way, so pixel memory is handled consistently wherever a raster comes from.

Right now `newRaster` calls `cairo_image_surface_create` with `CAIRO_FORMAT_ARGB32` and the width and height narrowed to int. It wraps the result in a `CairoSurface`, and returns nullptr if `cairo_surface_status` reports anything other than success. That works, but it skips the internal raster-memory helper that I take to be the single place where ARGB surfaces are created. Any policy there on how pixel memory is obtained or tracked therefore never applies to these rasters. Copying that policy into this function would duplicate it. Calling the helper keeps one source of truth.

I include the internal RasterMemory header and let the helper build the surface from the same int-cast dimensions. I keep the status check and the nullptr return. I still need to confirm that the helper returns a `CairoSurface` that is in an error state on failure, not a bare null pointer, because the status check relies on that.

A test should pin down three things. A normal size gives an ARGB32 surface with exactly the requested width and height. An impossible size still makes `newRaster` return nullptr. Callers of `fitWithin` and `naturalSize` see no change.